The app rules popover's tests all start the whole agent, even though most of them only exercise the popover. They also wait for its background work by draining one process-wide worker queue. Host-name look-ups and signature reports are moving to worker pools owned by the interface, so that stalled names cannot hold up the popover. Once that happens, draining the global queue no longer waits for the popover's work, and the tests would race it. I want the plain popover cases to run on a lighter setup. The cases that really need the log, alerts or the main window should keep the full agent. Every case should wait on the pools the popover actually uses.

Today `PAAppPopoverTest` derives from `AgentFixture`, so every case builds the full interface. The helpers `form()`, `view()`, `popover()`, `open()`, `rows()` and `select` reach everything through `controller()`, while `ruleSetCount()` uses `postsNamed`. `TearDown` opens `m_hostNames`, hides the anchor, then calls `ConcurrentQueue::global().waitForDone()` before the base tears down. The signature report cases drain the same global queue before they check `signtext`. The spies on `popoverAppRuleShown` and `appLogsWanted` are attached to `PAController`.

The need comes from the surrounding work. The rules popover's logic and signals now sit in `PAAppRulesController`. Look-ups run on pools the interface owns, reachable as `workQueues()` on the agent fixture. A companion test in the add-entries suite submits more held names than `PAWorkQueues::kLookUpThreads` and checks that the popover's rows and reverse look-ups still arrive. Once work leaves the global queue, `ConcurrentQueue::global().waitForDone()` says nothing about the popover, and teardown could free the interface under a running look-up.

I could keep one fixture on `AgentFixture` and just swap the wait. But most cases here only touch the popover, and a lighter `RulesPopoverFixture` now exists for that. I could also copy the helpers into two classes, but that duplicates a lot. Instead I make the helper class a template over its base, `PopoverTest<Base>`. `PAAppPopoverTest` uses the rules fixture and `PAAppPopoverAgentTest` uses the agent. Because the base is dependent, every inherited member used inside the template needs `this->`: `controller()`, `addApp`, `postsNamed`, `m_hostNames` and `workQueues()`. The `TEST_F` bodies derive from a concrete alias, so they can keep using `controller()` and `m_interface` unqualified. Both bases must offer `controller()` with `appPopoverView()`, `appPopover`, `appsLibraryController`, `popoverPassedIPSController` and `openAppPopover`, plus `addApp`, `postsNamed` and `workQueues()`. I still need to check that the rules fixture provides all of these.

Choosing which cases move to the agent fixture follows what they reach. The semitransient case that clears the log filter goes there, as does the add button opening the add popover inside. So do the two connections-tab cases, which use `m_interface->connectionController()`. The redraw case goes too, since it depends on an alert holding the queue. Everything else stays on the lighter fixture. The two spies switch to `&PAAppRulesController::popoverAppRuleShown` and `::appLogsWanted`, which probably means the rules fixture's `controller()` returns that controller.

For waiting, I add a small `waitForLookUps()` that calls `workQueues().waitForDone()`. I use it in `TearDown` and in both signature report cases. Order in `TearDown` matters. `m_hostNames.open()` must come first, so a held look-up can finish instead of blocking the wait forever. The wait must then finish before `Base::TearDown()` destroys the pools. In the "twice in a row" report case, the wait has to cover both calls to `showSignatureInfo()` before the events are drained. Only then does the single "Signature validity check:" count mean something. In the late-report case, the wait has to outlast the report for the first app, so the emptiness check on `signtext` is real.

The tests should keep pinning what they pin now: the rows, the sentence, the gear items and the signal counts. They should also show that nothing still running in the pools leaks into teardown. The stalled-look-up guarantee itself belongs in the add-entries suite, which uses the pool size rather than a fixed number.